Many playback-card control calls do nothing. Enabling or disabling playback DVE, setting source and destination windows, background picture, audio volume, level, channel, mute and auto-adjust, contrast, brightness, hue and saturation, and their "next" variants all return 0 without effect. So do the captured-stream equivalents, mosaic rectangles, demultiplexer number, audio playback mode, video source, output frame size and the write-card toggles. Callers believe their settings were applied while the card ignores them. These calls should store and honour their parameters, and getters should report the real current values.

Right now every one of these entry points on CPlayCardMainFunc is a stub whose body only returns 0. The list covers MediaEnablePlaybackDve and its siblings, the Media and MediaNext window, audio and picture-adjust setters, MediaGetAudioLevel and MediaGetAudioPlaybackVolumn, the whole CapturedStream block from EnableCapturedStreamPlayback through CapturedStreamGetAudioVolumn, plus SetAudioPlayBackMode, SetVideoSource, SetOutputFrameSize and SetPlayBackWriteCardEnable/Disable. Since 0 is what every one of these stubs gives back, a caller cannot tell a real success from an ignored call. Getters such as MediaGetAudioLevel leave their out-parameters untouched, so the caller reads whatever was already in its own variable.

The constructor already carries state these calls ought to drive: m_rcMediaSource, m_rcNextSource, m_rcMediaDest, m_rcNextDest and the ratio rectangles, m_nAudioPlaybackMode and m_nAudioPlaybackSubMode, m_nMosaicCount, m_nVideoChannel, m_nAudioChannel, m_nTargetChannel, and the switch-pending flags. So the fix is to give each stubbed method a real body that reads and writes those members under the existing critical sections. The stubs then have to leave this file, or the project ends up with two definitions of the same member function. I am keeping the stubs that stay out of this work, such as MediaSetRate, MediaSetDvdAudioIndex, the file-information calls, the volume show-bar modes and the Reserved slots that return 1, so those stay as they are.

I could leave the stubs in place and fill in their bodies where they sit. But the stub file reads as a catalogue of unimplemented calls, and mixing real logic into it would blur that. Putting the working code next to the constructor and the state it touches keeps it coherent. Two constructor details need to change with it. First, MediaSetMosaicRectangles will copy into an m_aMosaic array, and that array should start zeroed, so it gets an explicit m_aMosaic{} initialiser before m_nMosaicCount. Second, MediaSetBackgroundPicture will probably copy a full output-sized frame into m_pBackground. That buffer is currently sized by kCapturedPictureBytes, so it should be allocated with kMaxOutputYuy2Bytes instead, or a larger output frame would overrun it.

There are several edge cases. Mosaic setters take a pointer and a count, so the count must be clamped to the capacity of m_aMosaic, and a null pointer with a zero count should clear the rectangles. SetOutputFrameSize changes how large the background frame can be, which is why that buffer needs the maximum size and not the current one. Window setters should probably reject or clamp rectangles that fall outside the frame. The "Next" variants must change only the next-clip state, never the current one. The getters need null checks on their out-pointers, and the two-value volume getters must fill both values.

Once these are real, return values start to matter. Callers that ignored them may now see failures, and I still need to look at how the callers handle a non-zero result. The header declarations themselves stay unchanged.

Tests should set a value through each setter and read it back through the matching getter, with Media and MediaNext kept apart. They should confirm that an oversized mosaic count is clamped. They should load a background picture as large as the largest output frame without overrunning the buffer. And the write-card enable and disable calls should toggle the state that recording reads.